The sales order form reads the same customer record more than once. Opening a new document reads it once for its price column and again for its account. Every change to the name box starts another read, including each keystroke in a walk-in customer's name. When the database cannot be read, the user gets the same failure message several times. A failed customer lookup also leaves the code box showing text that no longer matches the name and account beside it. Each customer should be read once, a failure reported once, and the boxes kept consistent.

Today `Txsd` wires `partnerNameBox()`'s `textChanged` to `ShowCustomerAccount()`. Any change to the name box that leaves a name in it re-runs `FindCustomers`. That includes a successful lookup filling it in and the user typing a walk-in customer's name. `newDocumentDefaults()` first sets `ComboBox1` from `PriceColumnOfCustomer(code, this)`, which is a read of its own. It then calls `ShowCustomerAccount()`, which reads the same customer again for the discount, `ZHYE` and `ZHQK`. When the database misbehaves, each of these paths can surface its own message. So one broken read turns into a cascade of dialogs, and typing a name repeats them per keystroke.

The cause is that the account refresh hangs off a text signal rather than off the events that actually change which customer is shown. The price column and the account are also fetched separately although they come from the same row. I will drop the signal connection. `LookupCustomer` will call `ShowCustomerAccount()` itself once `LookupSalesCustomer` succeeds, before updating totals when lines exist. I also considered keeping the signal with a guard against re-entry, but that still fires on walk-in typing and hides the real trigger.

For the double read I will fold both jobs into one private `showCustomer(bool priceColumn)`. It reads `FindCustomers` once and keeps the first row as an optional. When asked, it sets `ComboBox1` from `PriceColumnOfLevel` of that row's `JG`, falling back to "0" when there is no row or no level. Then, only while a name is shown, it applies the discount factor and fills the balance and arrears boxes. `ShowCustomerAccount()` becomes `showCustomer(false)`. `newDocumentDefaults()` calls `showCustomer(true)` after setting the name box's enabled and read-only state.

Edge cases matter here. With no name shown and no price column asked for, it records `shownCustomer_` and returns before reading anything, as the old code did. With a price column asked for but no name, it still reads, sets the column, and leaves the account boxes alone. On a failed read it sets the column to "0" if one was asked for. It clears `E_zhye` and `E_zhqk` only if a name is shown, so an unreadable account shows no figure rather than zero. It tells the failure once, naming the subject as the customer's applicable price or the customer account depending on the call.

The lookup failure needs the shown customer's code. I will keep `shownCustomer_`, set at the start of every `showCustomer`. `LookupSalesCustomer` gets it through `SalesCustomerBoxes` so a failed read can put the code box back to that code, unmodified, and report it via `TellReadFailure`. That is a change in the shared sales helpers, and `Tczghd` gets the same treatment with its own `shownCustomer_`. The header gains the new declarations. Other callers of `SalesCustomerBoxes` probably need a look to see whether they should pass a shown code.

A test should pin down several things. A new document reads the customer once and sets both the price column and the account. A failing read in that path shows exactly one message, leaves the column at "0" and clears the account boxes. Typing in the name box issues no query. A failed lookup restores the code box to the previously shown code. A successful lookup refreshes the account and, with filled lines, the totals.